Today the program always works on the SQLite file in the data folder. The settings can name a PostgreSQL server, but there is no way to point one run at a different database without editing those settings. There is also no way to move existing works from the local file onto a fresh server, even though teams that share a server need that to get started. I want a command-line way to choose the database for a single run, sqlite or a postgresql address. I also want a windowless way to copy local works into an empty PostgreSQL database. The check mode should report which database it is using.

Right now LineaOrdenes knows about the data folder, the check option, export and import, the separator, the drawing and the scale. Leer only calls opciones_.parse and returns its result. The parse error text stays inside the QCommandLineParser and is never kept for the caller. PideSinVentanas looks for a fixed set of names before parsing so the program can skip the GUI: the export and import options plus the help switches. Main and MainSinVentanas then open whatever lies at RutaDatos(kBaseDatos), so nothing on the command line can change the engine.

I'm adding two options. The first is "base-datos" with a value, which names the database for one run. The second is "copiar-al-servidor", a plain flag. For "base-datos" I want to reuse the settings' own text form: sqlite, or postgresql://[usuario@][servidor][:puerto][/base]. DestinoSegunTexto already turns such a string into a destination and reports an error, so Leer should call it and keep the result in base_. I pass an empty path because the SQLite file is always the data folder's. On the startup side DestinoElegido overwrites ruta anyway, so the path here never matters. I could check the value later, when the database opens, but doing it in Leer means a bad address fails at once, like any other parse error. That needs error_ to hold the message from either source, so I also copy errorText() into error_ when parse fails. Whoever prints the error should read error_; that caller still needs a look.

The copy option must run without windows, because its whole point is "sin abrir ventanas". So its long form goes into the PideSinVentanas list. Otherwise the GUI would start before the copy ever runs. The "base-datos" option does not belong in that list, since it applies to normal windowed runs too. I add a CopiarAlServidor accessor next to Comprobar. The caller then sends the work to a copy routine that opens the destination as new and calls CopiarBaseLocal. That routine is expected to refuse a server that already has works. The help text for comprobar should now also mention the database in use, to match what the check mode will print.

Edge cases come next. If "base-datos" is absent, Leer must still succeed and leave base_ empty, so the settings decide. If the value is present but unreadable, Leer returns false and error_ carries the reason. PideSinVentanas compares only the part before "=", so "--copiar-al-servidor" with no value matches exactly. It stops at "--", so a work code that looks like an option is not taken for one. The new options also have to be registered in the addOption loop. If one is missing there, parse rejects it as unknown.

Tests should pin down a few things. Leer with a well-formed postgresql address must yield that destination. A malformed one must fail with a non-empty error_. A run with "base-datos" must open the named database over the settings' choice, as the startup test around Main with an explicit destination does. "--copiar-al-servidor" must count as windowless. I'd also like a case showing that parse errors now reach error_.